The voice panel is still a placeholder today. The shell's panel calls do nothing, and opening the panel always fails. The real panel should be a window that opens over the strip's place and shows cards and a conversation. The strip tests should also build it, name it, and accept that it is the one window allowed to take focus.

The shell's panel functions are plain stubs right now. newPanelAnchor and newPanel return no error and create nothing, and openPanel returns false. The strip fixture in this test file therefore never asks for the panel, and the check that no window takes focus passes without thinking about it. Once a real panel window exists, the fixture has to build it, and the ASSERT_FALSE checks on newPanelAnchor and newPanel should sit right after the voice strip and visual are made. That way the fake platform's window list contains the panel.

WindowsNeverTakeTheFocus walks every window and expects Focusable to be false. The panel has to accept keyboard focus, so I skip it explicitly rather than loosening the rule for every window. The other windows stay pinned as non-focusable and always on top. I also teach the naming helper to return "panel" so failure traces stay readable. The panel anchor probably still falls through to "?", which deserves a look.